Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some long initializers and assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. The files should match what the formatter produces, so that a formatting pass leaves them alone. No test may change what it checks: every expected string, argument list and exit status must stay exactly the same.

The dorvan test file drives the tool through tables of cases. In OutputVersions each case is a brace initializer holding a name, an argument list, the expected version header, the expected stderr text and a status. NothingProduced uses a shorter shape: a name, a command line and a message. Some entries fit on one line. Others were split by hand at arbitrary points, such as "not supported" and "below 2: silently none", or "no input", "no ephemeris" and "a directory". The APrioriDate assertion also wraps a three-piece string literal under EXPECT_TRUE in a layout the formatter rejects. None of this affects behaviour. It only means the files differ from the formatter's output.

The same thing shows up in the sibling test files for the BINEX tool, the obs merge and the nav reader. Those files have over-long EXPECT_EQ and EXPECT_NE lines, a braceless if carrying a streamed message, and an array of file names packed several to a line. I will fix all of them together so that one formatting pass brings the tree to a clean state.

For the dorvan file, I will let the formatter decide the layout rather than protect the tables. When an initializer fits within the limit it stays on one line, so the "not supported" case collapses back to a single line. When it does not fit, the formatter puts each field on its own line, as in "below 2: silently none" and most of the NothingProduced entries. That is a little taller, but it is uniform and easy to scan. The nav reader test gets a different treatment: its GLONASS and SBAS rows are deliberately aligned as two-line pairs, and reflowing them would hurt readability, so I wrap just those rows in clang-format off and on. Nothing in the dorvan tables needs that kind of alignment, so I do not use the escape hatch there.

The edge case that matters is string content. Where the formatter moves a line break inside an expected message, the concatenation must stay byte-for-byte identical. The "a directory" message is built with + from the work path and literal pieces, and the split point moves from before the second path to before "', err='not a regular file: ". The pieces and their order stay the same. In APrioriDate the adjacent literals join exactly as before, so the prefix checked by starts_with is unchanged. I will also check that no trailing whitespace sneaks into any literal. In the merge test, the regex replacement line must keep its exact spacing.

Nothing outside the tests needs to change, because no production code is touched. The formatter configuration stays as it is. The point is to conform to it, not to adjust it.

For verification, I will rerun the formatter over these files and expect no further edits, which confirms the layout is stable. Then I will run the affected test suites and expect the same results as before. That shows the expected strings, argument vectors and statuses are semantically unchanged. No new test is called for, because the existing assertions already pin down the behaviour that must not move.